During a connected call in a short window (around 400×520), opening the keypad tray on the call face pushes the toggles and the Hang up button off the bottom of the window. The user then has no way to end the call. Whatever is open in the tray, Hang up and the toggles should stay fully visible inside the window.

The call face is probably laid out as a fixed stack: caller info, then the trays area, then the toggles and Hang up. When `keypadToggle` opens the keypad tray, `trays` grows to its full height. Nothing stops the column from growing taller than the window, so the bottom row gets clipped. The fix I plan is to let the variable part of the layout give way. That means either the header shrinks, or the tray content is constrained and scrolls, so the toggle row and `hangupButton` stay anchored inside the window. Simply scaling everything down, or lowering the tray's fixed height everywhere, would hurt tall windows, which have room.

The test should pin down the real failure. It resizes the view and the root item to 400×520 and waits for an incoming call to reach Confirmed. It waits until the cross-fade brings `callFace` to opacity 1, because clicks don't land before then. After clicking the keypad toggle, it checks that `trays` has really opened to more than 200 pixels tall, so the test can't pass with a collapsed tray. It then checks that Hang up's bottom edge is within the view height and its top edge is at or above zero. Finally it ends the call.